Forms running on the Qt binding miss three kinds of user input that their models expect. Released keys never reach a form, so a handler that should act when a key goes up never runs. A double click on a label loses its second click, and the label's double-click handler never fires. The Tab key moves through a form's controls in whatever order Qt picked, not the order the form specifies. Keypad digits also come through as the same keys as the main row's digits. Forms such as the setup dialog need all of this to behave as specified.

Today the binding's eventFilter handles KeyPress by mapping the key through VirtualKeyOf(keyEvent->key()) and offering it to the window first, then to the control. KeyRelease is not handled at all, so the models never learn that a key went up. The mapping also ignores modifiers, so the keypad's 2 and the main row's 2 come out as the same code. For the mouse, only MouseButtonPress reaches UserMouseDown. Qt delivers the second press of a quick pair as MouseButtonDblClick, so that click is dropped. Nothing in CreateChildren touches the focus chain, so Tab follows Qt's default order rather than anything the model says.

On the model side I want an OnKeyUp callback taking the virtual key code, with 0 for a key the models have no code for. Pause is one such key: it should still arrive, as 0, rather than be filtered away, because "a key was released" is itself the signal. There should be a UserKeyUp to run it, guarded like the other handlers. Keypad digits get their own codes starting at Numpad0, and Shift, Control and Menu get codes too. VirtualKeyOf then needs to be told whether the KeypadModifier is set. I'll route both press and release through one small helper so the two cannot drift apart.

In the filter, KeyRelease skips auto-repeat events, since a held key should be reported once, when it really goes up. For a form, I reuse SeesKeyFirst so the window reports the release only once, and then return true so the frame does not report it a second time. A plain control calls its own UserKeyUp. For double clicks, the simplest fix that keeps the existing shape is to let MouseButtonDblClick fall into the MouseButtonPress case and call a new virtual UserDblClick instead of UserMouseDown. The base UserDblClick runs the plain mouse-down, meaning OnMouseDown but not a label's OnClick. TLabel overrides it to also run OnDblClick for the left button. A label therefore sees down and click for the first press, then down and double for the second. Running OnClick again on the second press would double-count, which is not what a double click means.

For tab order, I'd rather not have the binding guess from geometry. The model gets SetTabOrder with a list of children. TabOrder() returns the named ones that are still children, followed by the rest in their own order. RemoveChild must also erase the child from the stored order. After creating the children's widgets, CreateChildren walks TabOrder() and chains QWidget::setTabOrder between consecutive widgets, skipping controls that have no widget.

The setup dialog will need its order declared. Its test should pin ComPort, BaudRate, UnitId, OK, Cancel, with the label last. Any form logic that reacts to released keys and to label double clicks should probably be checked against the new entry points too.

The binding tests should pin four things. First, a press alone produces no release, and a main-row 8 comes out as '8'. A keypad 2 comes out as 0x62, Shift as 0x10 and Pause as 0, each exactly once, with the auto-repeat release dropped. Second, a click followed by a synthesized double-click event yields down, click, down, double. Third, an order of third then first expands to third, first, second. Finally, each widget's next in the focus chain, skipping inner widgets such as an edit's internals, is the following control in that order.